The test-side reader of Word binary (.doc) files cannot yet check lists, footnotes or bookmarks. The writer is meant to emit lists with their levels, number formats and labels, plus footnotes, links and bookmarks. Tests have no way to read those structures back from the file and confirm them. The reader should expose list definitions and their levels, list overrides, bookmark names, the footnote text count, and the character and paragraph properties in force at a given character position.

The reader today gives the FIB's fc/lcb pairs, ccpText and ccpHdd, the text, runs and styles. It offers nothing that decodes PlfLst, PlfLfo or SttbfBkmk. It also has no lookup for the properties at one character. The structure tests need these to assert that a list paragraph points at the right LFO and level, and that a level carries the expected nfc and number text. ccpFtn is the FIB field just before ccpHdd, at 64+16. It lets the tests tell the footnote story apart from the header story in the full text.

Two lookups, characterPropertiesAt and paragraphPropertiesAt, map a cp to an fc through the first piece's fc plus 2*cp. That assumes one unicode piece, which is probably fine for files our writer makes. The LVLs are not part of PlfLst's lcb. They follow it: nine per list, or one for a simple list. So I walk them in sequence, taking papx before chpx and then the xst, and I stop if an LVLF would run past the table. ListLevel keeps numberText raw, with placeholders as characters 0 to 8, so that tests can compare it against their own conversion of "%N". listOverrides reads only each LFO's lsid and is bounded by the lcb. Tests should check the level count, nfc, number places, the label text and the footnote count.